The faceplate's right-button menu can only be reached with the mouse, and its commands (Open, Save, Options, Exit) have no keyboard keys or key hints. Keyboard users need a way to open that menu and to run its common commands, and the menus should show which keys do what.

At the moment, buildMenus creates the Open, Save, Options and Exit actions with no shortcuts. The key table in KeyboardControl handles Menu and Shift+F10 for the list's menu, plus volume and media keys, but it has nothing for the window menu, mnuForm. I plan to add table entries for plain F10, which opens mnuForm at the top-left corner with the first item active, and for Ctrl+, and Ctrl+Q. That way they work wherever the focus is. In this file, the actions only get to show their keys.

If I gave the actions real window-wide shortcuts, each key would have two handlers. Ctrl+Q could close the window twice, or Qt could treat it as ambiguous. So I set each action's shortcut context to Qt::WidgetShortcut, which makes the shortcut a label in practice, and setShortcutVisibleInContextMenu(true) so it appears in the popup. I still need to check whether Ctrl+O and Ctrl+S are actually handled anywhere, because the menu will list them. Tests should check that F10 opens mnuForm with its first action active, that Ctrl+, from the slider triggers Options exactly once, the shortcut text on each action, and that Ctrl+Q closes the window.